The main-window file tests are fragile. Typing a character name containing "é" by simulated key clicks is not reliable for letters outside ASCII, so the dot-stripping check may not be exercising the input it claims to. Each test file also carries its own way of reading a saved template back to compare bytes, and pulls in the sample headers after Qt's, which clashes with a sample field name. When the view check fails, it reports no detail at all. I want these tests to type accented names faithfully, share one comparison path, and explain their failures.

Right now this test file defines a local FileBytes helper in an anonymous namespace. It calls qm::ReadTemplateFile and returns qm::samples::TemplateBytes of the result, or an empty vector when the read fails. To do that it includes core/template_file.h and support/samples.h, and both come after <QtTest> and <QMenu>. The samples header has a field that Qt's keywords macros would rename, so including it after any Qt header is a trap. The random test builds the same read-and-compare logic inline, so the knowledge of how a template file becomes comparable bytes sits in several places.

I'll move both conversions into the GUI fixture as RecordBytes, for a record in memory, and FileRecordBytes, for a path. FileRecordBytes keeps the current behaviour: it returns an empty vector when the file can't be read, so comparing it against a real record's bytes still fails. The fixture source will include support/samples.h as its very first include, ahead of every Qt header, with a comment saying why. core/template_file.h moves there as well. After that, the only header of our own that this test includes is the fixture header, and the local helper and both includes go away. One side effect: the random test currently uses QVERIFY2 with the path when a saved file fails to read. With FileRecordBytes that failure turns into a byte mismatch, which is less specific but still fails. I can accept that.

Typing is the second issue. QTest::keyClicks turns each character into a key, and I don't trust it to give a QLineEdit the text "é" or "ß" the way a real keyboard does. If it drops the letter, the assertion that "Ren.é" becomes "René" would fail, or worse, pass for the wrong reason. A small TypeText helper that sends a KeyPress and a KeyRelease per QChar, using Qt::Key_unknown and the character as the event text, gets the character itself to the widget's key handling. The random test's name pieces, which include "é", "ß", ".", " " and "?", go through it too. For consistency I'll use it for the plain "x" and "y" edits here as well, with QStringLiteral since the parameter is a QString. A character outside the BMP would become two QChars, and each would be sent on its own. None of the current inputs contain one, so I'll leave it.

Third, QVERIFY(ViewMismatches(gui).empty()) only says "false" when it fails. A Describe helper joins the first three mismatches, each followed by "; ", and comparing that string to an empty std::string with QCOMPARE prints what actually differs. Elsewhere, messages built with mismatches.front() inside QVERIFY2 are probably evaluated even when the vector is empty. I'll switch those to Describe, which is safe on an empty vector.

A few related fixture fixes go with this. The sample folder should be created before WriteSamples writes into it. The random test should assert that at least one sample is loadable before it picks from the list. The view test's last check is an "or" between two labels, which is weak. I'll make it load a known sample and check lStr for both its value and its colour.

The tests still need to cover the same behaviour. Typing "Ren.é" must give "René" and the matching window title. The saved file's bytes must equal the in-memory template's bytes. Save As must produce a copy identical to the original. Saving from the close question must write the template. After New, the view must show no mismatches. These expectations stay the same, and failures will now say why.